Right now the formulas in a piece of text are set strictly in document order. When a paragraph has an inline formula ahead of a display formula, the inline one is set first. I want each text piece's display formulas set before its inline ones. That matches the order in which they are found, since display math is split out before inline math. The rendered page must still come out in document order, and a formula that cannot be prepared must still fall back to its approximation. Tags and text between formulas must pass through unchanged.

Today render_math splits the body into pieces at tags. For every text piece containing a '$' it finds display formulas first and inline formulas second. It collects all formulas as plain TeX and runs prepare_formulas over the whole list, so macros and forward references resolve. Then it makes one pass over the segments, building the output as it goes. Each formula is set with formula_html, or approximation_html if preparing it failed, in the exact order it appears. That pass ties setting order to output order. So within a paragraph an inline formula before a display is set first. I want the display formulas set first, probably because setting carries state from one formula to the next.

I will separate setting from writing. While splitting, I record in piece_ends where each text piece's segments end. While collecting formulas, I record in formula_of which formula each display or inline segment holds. After preparing, I walk the pieces. For each piece I make two passes over its segments, first the display ones and then the inline ones, and replace each segment's text with its rendered HTML. Writing the output then simply concatenates the segment texts. Sorting the formulas themselves would not work, because prepare_formulas needs them in document order for macros and references.

Edge cases. Non-text pieces and text pieces without '$' add a Fragment segment but probably no entry in piece_ends. That is harmless: the next piece's range starts at the previous end and also covers those fragments, whose kind matches neither pass. Fragments after the last recorded end are never visited, and they need not be. formula_of holds 0 for segments that are not formulas, but it is only read for Display and Inline segments. Display text is still stripped before decoding, and the approximation fallback still takes the decoded, unprepared formula. The Text and Fragment segments keep their text and their place.

A test should render a paragraph with an inline formula before a display one and check that the HTML keeps document order. Where the setting state can be observed, it should also show that the display formula was set first. A second case should put a failing formula between others, to confirm the approximation lands in the right place and its neighbours are not shifted. A third should cover several pieces separated by tags, so that each piece's range is bounded correctly.